Layout files cannot use a color picker control or a style element today, because the UI description parser has no registered creators for them, so those tags are not recognized. Authors who need a color picker or shared styling have no declarative way to get them. The parser should accept the tags "ui:color-picker" and "ui:style" and build the matching objects like any other control or view.

The parser builds objects from two tables, kViewCreators and kControlCreators. Each row pairs a tag string with creatorRow<T>, and TRV_CREATOR_END closes the control table. A tag without a row is not recognized. The color picker control and the style class live in UI/Controls/CColorPicker.h and UI/CStyle.h, and this file includes neither, so nothing can instantiate them from a layout. The fix needs both headers and one row in each table. CStyle is not a control, so it goes in kViewCreators with the other UI helpers such as CStateSwitch and CUIParam. CColorPicker is a control, so it goes in kControlCreators before the end marker.

I keep the existing "ui:" naming. I still need to check that both classes meet whatever creatorRow needs, such as a constructor or factory that fits the other entries, and that neither tag string is already taken. A test should parse a small layout with each tag. It should check that a CStyle and a CColorPicker get created, and that the nearby tags, for example "ui:selector-scale", still resolve.